Today the main window can only take a cell from our own cell parameter files. If a crystal's structure comes as a CIF, its cell constants and space group have to be typed in by hand. That is slow and easy to get wrong. I want a menu entry that imports a CIF's cell and space group into the boxes, the same way a loaded cell file fills them. It should let me pick one structure when a file holds several data blocks, and it should report why when a file can't be read.

Separately, the image window's magnification menu and its "Calc" button need something in the main window they can drive.

Today loadCellFile reads the file through the dialogs, records the path in CellFilePath and lastCellFile_, and then fills the boxes itself. It sets the space group and axis setting first, so the cell boxes react with the loaded crystal system. Then it sets the lattice letter in Combo1 and the axis setting in Combo2, and finally shows the path in Label49. A CIF import needs exactly the same filling of the boxes, ordering included. So I'm moving that body into a private showCrystal(const CellFileData&) and calling it from both loaders, rather than duplicating the order-sensitive sequence. The CIF reader then has to produce a CellFileData. That's why the header now includes the cell file header.

importCif opens a *.cif dialog that starts from its own lastCifFile_, kept separate from lastCellFile_ so the two folders don't overwrite each other. Like lastCellFile_, it is only updated after a successful read. If there is no data and more than one block, I list the block names and ask for one through inputBox, defaulting to the first; an empty answer aborts. Any remaining failure goes to a message box carrying the reader's error. Label49 shows the path plus the block name. A new DATA_CIF menu action is wired in wireMenus.

The image window also needs public entry points. Calcstart_Click is already public. Magnification_Click asks for a value, ignores an empty answer, and sets both ImageMagO and ImageMag.

Tests should pin down several things: a single-block CIF filling the boxes, multi-block selection and cancel, and an error shown on a bad file. They should also confirm that a cell file load still fills the boxes as before.